The file check that runs after the graph is built is slower than it should be on builds with many jobs. Files a single job reads or writes usually sit in one directory, yet the check splits them up: missing-input checks are done separately from the up-to-date checks for the same job, so the same directories get opened again. I want the check to handle each job's files together, so large builds spend less time here. What it reports, and the order it reports in, must stay exactly the same: missing inputs, cycles, and jobs removed as up to date.

Today the workers get one unit per file node and then one unit per prepared job. `entry_count` marks where the node units end. A node unit reads a file only if its state is `NODE_UNPRODUCED`, and stores the result in its `first_reader` slot. A job unit does nothing unless the job has `JOB_CHECK_UP_TO_DATE`. If it does, it reads the job's inputs marked `SLOT_LINKED` and then its outputs. The walk waits on node units in `check_unproduced_inputs` and on `entry_count + scheduled_index` in `remove_up_to_date_jobs`.

The cost comes from how the work is split. A job's unproduced inputs are read in node units, and its outputs and linked inputs in a job unit, probably on a different worker. Files that share a directory then go through different `DirectoryHandles`, and each one opens the directory again. The split also means two workers can touch the same `slot_state` byte. A node unit writes a first reader's slot while a job unit tests that byte for `SLOT_LINKED`. That is why `store_result` and the test in `read_job_files` go through `std::atomic_ref`.

I will make the prepared jobs the only units. Each job reads its own unproduced inputs where it is the first reader. That covers an unlinked slot whose node's `first_reader` equals the slot, and it applies whether or not the job is being checked for up to date. If the job has the flag, it also reads its linked inputs and its outputs. An unchecked job returns right after its inputs. Each slot now belongs to exactly one job, so only one worker writes it, and the atomics become plain byte accesses. `CheckFiles` no longer needs `entry_count`. `check_unproduced_inputs` waits for `slot_job[entry.first_reader]` instead of the node index. `remove_up_to_date_jobs` waits on `scheduled_index` directly. The unit count passed to `start` becomes `prepared_jobs.size()`. I could keep the node units and only drop the atomics, but that keeps the second directory open that this is meant to remove.

The old final `wait_for(entry_count - 1)` was there so the workers were past every node before the walk changed any. It also carried a guard for the case of zero nodes. Workers will no longer look at node `state`, but they still read a node's key and `first_reader`. I need to confirm that neither the walk below nor the cycle check changes those while workers run. If they don't, the barrier can go.

There are a few edge cases. The new test reads any unlinked slot that is its node's first reader. The old code read only nodes in `NODE_UNPRODUCED`. So I should check that an unlinked input's node is always unproduced, or that `first_reader` is only set for unproduced nodes; otherwise files that were never read before would be read now. Several jobs reading one missing file must still produce exactly one read and one report, tied to the first reader. With no prepared jobs, the node loop in `check_unproduced_inputs` must never reach a wait; it shouldn't, since no job means no readers.

Tests should pin down the following. Missing inputs are reported in node order with the first reader named. A file read by several jobs appears once. A job without `JOB_CHECK_UP_TO_DATE` still has its missing input detected. Up-to-date removal still compares output times against newest inputs, including inputs another job makes. A build with no jobs passes. Running under a thread sanitizer with many workers would confirm the plain byte writes no longer race.